Loading a workbook from bytes is a method on the book, and the package reader it uses comes from the engine. Today a test that wants a different reader, such as one inflating zip data on a particular road, must copy the whole engine. The loading should move out of the book into the engine's file-loading layer, so that callers can pass readers for a single load. Tests and callers then need to use the new entry point.

At present this chart-workbook fixture repacks the parts into bytes and calls book->LoadFromBytes, so the book drives its own load through the engine's readers. The zip-road test shows the cost of that design: it builds a copied TXLSEngine only to replace Readers.ReadPackage. I am moving the load into a free function, xls::LoadFromBytes, declared in xls/engine/xlsfileload.h. It takes the book, the bytes, an optional flag and optional readers, so one load can swap a reader without touching the engine. That keeps the book a model and puts file dispatch in the engine layer.

In this file the change is mechanical. I include the new header and call xls::LoadFromBytes(*book, ...) with the same span, keeping the defaults. Every other caller of the old method needs the same edit, including the fuzz, drawing, VBA and encryption tests, except the zip-road test, which also passes its flag and its readers. The existing tests should still pass unchanged. Damaged packages should still throw and leave Count() at zero, and warnings should still be collected as before.